When the main window is narrower than a notebook page needs, the page gets squeezed instead of scrolled. On the basic configuration page, for example, labels run into the combo boxes next to them, so the page is hard to read and use. The page should keep the width its layout needs, and the notebook's scroll area should offer a horizontal scroll bar. Pages that fit should show no scroll bar. At startup the window should also be wide enough for the widest page, where the screen allows it.

The notebook sits inside a scroll area and has a fixed minimum of kNotebookMinWidth by kNotebookMinHeight. The scroll area only scrolls once the notebook would drop below that minimum. The notebook places its pages by hand rather than through a layout, so a page's own layout minimum never reaches the notebook's minimum size. A page wider than the fixed minimum is therefore squeezed to whatever width the notebook gets, and its labels overlap their controls. At startup, PlaceFromSettings sizes the window from kClientWidth alone, whatever the pages need.

The fix is to make the notebook's minimum follow the page on show. I'll connect to TRWNotebook::PageChanged and set the minimum to that page's minimumSizeHint, expanded to the fixed minimum so small pages don't shrink it. Following only the current page, rather than the widest of all pages, is what lets a page that fits show no scroll bar. If Page(index) returns nothing, I leave the minimum alone. In PlaceFromSettings I'll take the widest page's minimumSizeHint width plus kReadingsWidth, floored at kClientWidth, and pass that to WindowSizeAtStart. I'm assuming WindowSizeAtStart still limits the size to the available screen area. The algorithm header is needed for std::max.

A test should open the window at a narrow size (1016 by 529) and trigger ActConfigBasic. It should check that the page contents are at least their minimumSizeHint width, that the reducer temperature label ends before its combo starts, and that the horizontal scroll bar is visible. It should then switch to the device status page and check the scroll bar is gone.